Bar charts lose edges at the clipping window. A bar that lies just outside the window is skipped entirely, yet its outline, especially with a wide line or mitred corners, would reach into the window, so visible strokes go missing. With a circular window, bars are still judged and cut against the rectangular clip limits rather than the circle's extent, so the wrong bars are kept or dropped. Bars should be kept or skipped the same way symbols and wide lines are: by whether any of their drawing can reach the window.

Today BARS builds its window with windowOfBars, which reads clipXmin..clipYmax from the line state and subtracts the page-origin shift. In the drawing loop, cutToWindow both decides whether a bar is kept at all and gives the cut box for its fill. A bar whose box misses that rectangle gets no fill and no outline. That is right for the fill but wrong for the outline, because a stroke of some width, and a mitre corner in particular, extends beyond the bar's box. The window also ignores circleClip, so a circular window is judged by rectangle limits it does not use.

I want to reuse the shared helpers in window_reach rather than keep a private copy. clipBox gives the window as a box, which is the circle's bounding box when circleClip is set. reachBox widens that box by the line's reach plus a small margin. For the circle case, the bounding box is enough for the fill cut: the outlines still go through their own clipping. I am replacing windowOfBars with a small unshifted helper that moves any box by minus originShiftX and originShiftY. I am also adding boxOf, which normalises a bar's corners so the reach test and cutToWindow share the same min/max logic.

The loop changes its gate. A bar is skipped only when boxOf(b) does not meet the unshifted reach box. Past that point, the fill is drawn only when the exact cut is non-empty, asOne is false, and hiddenByOutline does not apply. outlineBar then runs for every bar that was not skipped. One alternative is to widen the window itself. I am rejecting it because the fills must stay cut exactly to the window, since device fills do not clip everywhere. So I am keeping two boxes: the window for fills and the reach for outlines. The union path through fillAsOne and fillUnion keeps the exact window. This matches the change to DSYMBL, which now skips symbols only beyond the reach box.

Tests should cover several cases. A bar lying just outside a rectangular window, drawn with a wide line, should have the part of its outline inside the window drawn and no fill. A bar well beyond the reach should produce nothing. Under a circular clip, a bar outside the rectangle limits but inside the circle should be filled and outlined, and a bar inside the rectangle limits but outside the circle's reach box should be skipped. With a non-zero page-origin shift, the same cases should still line up.